The receiver hangs forever if the sender stops sending partway through. Interrupting it with Ctrl-C or a kill signal leaves a half-written temporary file in the output folder. The name and path the sender supplies are printed to the terminal unchanged, so control bytes or broken UTF-8 in them can garble the terminal. Names containing control characters are even saved as files.

Wanted: a `--timeout SECONDS` option that gives up on a silent sender with a clear message; no leftover file after an interruption; only readable text on the terminal; and a progress bar that stays accurate.

Right now the main loop calls read() on the connection with no deadline, so a sender that goes quiet keeps us waiting indefinitely. The output goes to a mkstemp file named in tmppath inside the target folder. Only die() removes it, so SIGINT, SIGTERM or SIGHUP leaves it behind. base_name() rejects only an empty name, "." and "..". Every message then prints d.name, dir or path as they are, and so does the final "received" line. The progress bar redraws only when time(NULL) changes, which is at most once a second. die() adds a leading newline whenever stderr is a terminal, whether or not a bar was ever drawn.

For the stall I'll poll() before each read, with the timeout in milliseconds, and treat 0 as waiting forever. I prefer this to SO_RCVTIMEO or alarm() because it keeps the existing EINTR handling and lets me word the message for each stage. In the data stage the message says how many of d.size bytes arrived. In the header it reports a running total of bytes read, which I'll keep just for that. The seconds are then cast to int, so I'll move --wait and --timeout into one parser that also caps the value at 1e6.

For leftovers, the cleanest fix is for the file to have no name until it is whole. I'll open the folder with O_TMPFILE. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to the current mkstemp path. Without --force, the unnamed file gets its name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, which fails rather than overwrite a file created in the meantime. That matches the existing link() reasoning. With --force I first link it under a private name built from the pid and a counter, retrying on EEXIST, and then rename over the target. Because the name is resolved through the fd, close(out) has to come after the naming step, not before. In the fallback case a signal handler unlinks tmppath, resets the signal to its default and re-raises it, so the exit status still shows which signal ended the run.

For the terminal, one helper will escape the sender's text. C0 controls, DEL, C1 controls and any byte that is not valid UTF-8 become \xHH, and a backslash becomes \\. Invalid UTF-8 here includes overlong forms, surrogates and anything past U+10FFFF. Some messages print two of these strings at once, such as the dir plus base "path too long" message, so the helper rotates between two static buffers. Each buffer is 4*PATH_MAX+1 bytes, and output stops short of the end so a single-byte escape fits. Separately, base_name() will reject names containing bytes below 0x20 or 0x7f, and it returns a reason through a new out-parameter for the error message.

The bar will use CLOCK_MONOTONIC, draw at most every 0.1 s, and skip a redraw when the received count has not changed. A final draw ignores the rate limit. die() will use that: if a bar is on screen, it draws the last state, adds a newline and then prints the message. A run that fails before any data therefore gets no stray blank line. After the normal final bar I'll clear the drawn flag so later errors don't redraw it.

Tests should check several things. A stalled sender must produce the timeout message both in the header and in the data stage, and leave the folder empty. A receiver killed while it holds its output file open must leave nothing behind and die by that signal. Names with control characters must be refused, with the message showing the escaped form. Names with odd bytes must appear escaped on a real pseudo-terminal. --force must still replace an existing file.